The bech32 helpers are hard to reuse for the other coins we are adding. The 32-character alphabet is private to the bech32 source, so any code that needs the same alphabet, such as CashAddr, has to copy it. Bit regrouping can only write into a growing std::vector. That forces a heap allocation on paths that handle key-derived data in fixed buffers. We want the alphabet shared from the header, and regrouping that can fill a caller's fixed buffer and report failure when the buffer is too small.

Right now the bech32 source keeps its own kCharset literal, and its kCharValue table is built from that literal. convert_bits accumulates input groups of `from` bits, emits `to`-bit groups with push_back, and then handles the tail. With pad it flushes any leftover bits shifted up with zeros. Without pad it fails if bits >= from or if the leftover bits are not zero. I'll move the literal into the header as an inline constexpr kBech32Charset so CashAddr can use the same alphabet. The local kCharset becomes a pointer to it, which keeps the existing uses and kCharValue unchanged. I still need to check that kCharValue's constexpr construction only indexes kCharset and never uses sizeof on it, because sizeof of a pointer would be wrong.

For a non-allocating overload I don't want a second copy of the regrouping loop, since the padding and leftover rules are easy to get subtly different. Instead I'll move the loop into an internal template, regroup, that passes each output value to a callback. The callback returns false to stop, and regroup propagates that as failure both in the main loop and in the pad flush. The vector overload's callback always pushes and returns true, so its behaviour is unchanged. The span overload writes into out, fails when another value comes after n has reached out.size(), and sets len only on success. On failure the buffer contents are unspecified, which the header comment says.

Tests should check that the span overload gives the same bytes and length as the vector overload on bech32 vectors, with and without padding. They should check that a buffer exactly the right size succeeds, that one byte short fails, including when only the pad group doesn't fit, and that len is left untouched on failure. Invalid from or to values must still be rejected.